The recording backend that serves as the null video device of a displayless run keeps every line it logs, so its memory grows for as long as the run goes on. A long headless run should use memory that stays the same no matter how long it runs. Tests that use the same backend must still see the full log of their calls.

Today RecordingBackend appends one line per call to log_, and only ClearLog empties it. A test wants that, because it reads the whole log through Log, Lines and Count. The null device of a real run never reads most of it, though, so every draw call of every frame piles up without end. Clearing the log at each Present would be the obvious cure, but it would leave nothing of the frame that was just shown. I'd rather keep the last presented frame whole, plus whatever is being drawn now. That way anything that inspects the null device still sees one complete frame.

So I add a keep mode, Everything by default so that tests keep their behaviour, and LastFrame for the run's null device. The backend also remembers frameStart_, the index of the first line after the last Present. In Present I record the line first. Then, in LastFrame mode, I erase everything before the old frameStart_, clamped to log_.size() in case the log was cleared in the meantime. After that I set frameStart_ to the new size. ClearLog must reset frameStart_ to zero, or a later Present could erase past the fresh start. Where the null device is created, SetKeep(LastFrame) still has to be called; that code needs a look. A test should pin down that after several frames the log holds the previous frame from its first line through its PRESENT, followed by the current lines. It should also check that the Everything mode leaves the log untouched.